The load workers can only run tasks that the caller waits on. There is no way to hand them work whose only purpose is to make later loads faster, such as getting each worker attached or filling the engine's cache. I want such tasks to be queueable so that the call returns at once. They should run ahead of anything queued after them. An error they throw should not reach anyone. Callers, and tests, should also be able to wait until that work has finished.

Today run() builds a vector of Job on the caller's stack and pushes pointers to them onto m_queue. runJobs then waits in a loop until every job is done, and the wait pumps processEvents when it is on the GUI thread. Each worker writes error and done back into the job it took, because the caller owns it. A fire-and-forget task does not fit this, since nobody's stack outlives the call. So background jobs have to be allocated on the heap. The queue owns them, then the worker that takes one owns it and deletes it when finished, dropping the error instead of recording it. Any job left in m_queue when the destructor runs can only be a background one, so the destructor deletes those after joining the threads.

To wait for background work I count the jobs that are queued or running in m_background, under m_mutex. A settle() call waits until that count is zero. I move the 15 ms wait loop with processEvents out of runJobs into a shared waitUntil helper, so settle keeps timers and paints running just as run() does, rather than blocking the GUI thread. Because background jobs are pushed to the same FIFO queue, they come before any later run.

A test should check several things. runInBackground returns while its tasks are still blocked on a condition variable. A failing background query does not make a later run() throw. After settle(), all three recorded entries are present and the first one comes from a background task. The error test and the attachment test for run() should still pass without any change.